Decoding a sound file and resampling it to the output rate costs more than it should. Every output sample does per-channel edge handling even deep inside the buffered frames, and the output vector keeps reallocating as it grows. Sounds should decode faster while producing exactly the same samples as today. A file whose header claims an absurd length must not cause a huge up-front allocation.

In `RateConverter`, every output frame runs the cubic interpolation by calling `sample(i - 1, c)` through `sample(i + 2, c)` for each channel. `sample()` probably exists to handle the edges, where an index falls before `base_` or past the held frames. For most frames all four neighbours sit well inside `pending_`, so that handling is wasted. I'll check once per output frame whether `i - 1 >= base_` and `i + 2 <= last`. When it holds, I read the four neighbours straight from `pending_`, which is interleaved by `channels_`, at offset `(i - 1 - base_) * channels_`, stepping by `channels_` for each later frame. Otherwise I fall back to `sample()`. This keeps the edge logic in one place instead of rewriting `sample()`, and the interpolation formula stays the same, so the output should match bit for bit.

For the output vector, `decodeSoundFile` can reserve space up front from `info.frames`. I don't trust that count alone: I cap it by `longest` and by `bytes->size()`, since a real file can't hold more frames than it has bytes, and I floor it at zero. I scale it by `rate / info.samplerate`, add a few frames of slack, and multiply by `channels`. To do this, `longest` has to be computed before the converter is built. In the output stream code, `streamBytes` can leave the sample part uninitialised and zero only the silence tail. Tests should show decoded output unchanged across rate ratios and channel counts, including the first and last frames, and that an inflated frame count doesn't inflate the reservation.